The GTK question-page window tests each repeat the same long setup: a temporary home, a bundle reset, registering the exam screens, opening a window with a recording owner, building one single-choice question ("下列哪一项是正确的？", answer A) with its pager, creating the page from the bundle's template and waiting for it to load. The copies are nearly identical and will drift as more tests join. I want that shared setup written once, so each test states only what it checks, while keeping each test's own home directory name and its existing checks and failure messages.

Today the outline-faces test and the option-click test each build their world by hand. Each makes a `testsupport::TempHome`, calls `core::Bundle::resetMain()` and `registerExamScreens()`, creates a `WindowSession`, sets a `qpage::RecordingOwner` as the key window's root view controller and opens the window. Then each makes the "ATEST" question with `qpage::makeQuestion`, gives the owner a `TestPager` holding it, creates the page through `TestHtmlVCFactory::createTestHtmlVC` on `owner->webViews[0]`, and waits for `AsynloadWebViewHtml` to call back. The only difference between the copies is the home directory name, plus the click test's `ConsoleRecorder`.

I will move this into a small helper class that takes the home name in its constructor. Splitting it into two steps matters. The constructor sets up the home, bundle, screens, window, owner, pager and question and opens the window. A separate `load()` creates the page and waits for it, returning whether it arrived. The click test needs its `ConsoleRecorder` attached to the session before the page's scripts run. In the old code the recorder came before `s.open()`. With the helper the window is already open when the recorder is made, but `load()` still runs after it, so messages from loading the page should still be captured. I should check that `ConsoleRecorder` does not depend on being attached before the window opens.

Construction order needs care. The home has to exist, and the bundle has to be reset with screens registered, before the session and owner are built. So I declare `home_` first and then a dummy `registered_` member whose initializer runs the reset and registration as a comma expression. Both go ahead of the session, owner, question and page, because members initialize in declaration order. One real change in order: the pager is now set on the owner before the owner becomes root and the window opens, not after. That looks harmless, since nothing reads the pager until the page is created, but it is worth confirming. The helper also holds `page`, so the page stays alive for the whole test as the local `auto page` did.

I am not turning this into a gtest fixture with `TEST_F`. The home name differs per test, and a fixture's default constructor cannot take it without extra machinery. Keeping plain `TEST`s in the `QuestionPageWindow` suite with a local object is simpler. I keep the session, owner and question public so tests can use them directly. The click test binds `s`, `owner` and `question` to local references so the rest of its body reads as before, and the faces test reaches them through `q.s`.

One edge case: `load()` returns false both when the factory returns null and when the load times out. Before, a null page failed its own `ASSERT_NE`. Now both cases produce the single "the question page did not load" message. That is acceptable for a test diagnostic, but it is less precise, so I accept it knowingly.

No assertions change. The faces test should still find the window label holding the question title and check its faces against `ui::detail::kLatinFamily` and `kCJKFamily`. The click test should still check the template's scripts, the wrong-answer marking, the reply log and the learning record exactly as before. Both tests passing unchanged is what shows the shared setup behaves like the two copies it replaces.